BH archives made by DOS programs in Central or Western Europe list and extract with garbled names. Their names are in CP852 or CP850, which today are read as CP437 or another page. The names should read as written. Names in archives from our own writer and from Russian and CP437 archives must stay as they read now.

The BH reader walks the headers and hands each name to the TNameDecoder. For an archive that may be our writer's, it calls PreferOem, so Settle keeps CP437 unless another page reads the names better. BH names are DOS ones, but the candidate pages include no DOS page for Western or Central Europe, so "Łódź" or "Øre" come out as CP437 symbols. Only the LearnBhNames comment in this header has to change. It should say that BH names are DOS ones. It should also state the new rule: CP437 stands unless another page reads more names as words, or unless CP437 reads none as a word.

The real work is in the decoder. It gains IBM850 and IBM852 as candidates tried only when every name is marked as DOS. It also gains a word-count test that decides before the scores. I rely on the decoder's own DOS marking rather than guessing per format. CP437 has to win ties, because the three pages read the same accented small letters. Tests should cover our writer's names of words stored beside names of symbols such as "½ kg". Those names must still list, extract and delete as written. The tests should also check that names in CP852 and CP850 read correctly.